A screenshot taken with --screenshot captures the window before its content has arrived. A web page that is still loading, or a PDF opened with --open whose pages are still rendering, comes out blank or half-drawn. Screenshots should wait until each screen shown has actually drawn what it is for.

Today renderScreenshot waits only for progress HUDs to go away. It has no idea whether a browser page has finished loading or whether a PDF viewer's pages have rendered on their worker. I am giving every view controller a way to report that its content is drawn. The base answer is true, and screens that load asynchronously override it and emit contentDrawn when they finish. The check then walks down the tree: the screen itself, the appearance children it shows, and any screen presented over it. This way the screenshot code can ask the root once and not know which kinds of screens exist.

For BrowserViewController I count finished loads. A screen that has not appeared, or has no browser yet, reports drawn. Otherwise it is drawn only once at least one load has finished and nothing is still loading. Without the count, a URL that has been set but whose load has not started yet would look done. The test presents a browser on a local file and should pin this: it is not drawn straight after present, it becomes drawn within the load limit, and the body text by then is "drawn".